Today the search command reads every pattern as ASCII. -i folds only ASCII letters, so `-i straße` or a Greek word never matches its other case. \w, \d, \s, \b and -w also ignore letters and digits beyond ASCII. ripgrep reads patterns by Unicode by default. Searches should follow Unicode by default too, with a `--no-unicode` option that keeps the old ASCII-only reading when someone wants it.

In the CLI, settle_request checks that a pattern is present and then calls settle_case. Nothing there touches the library's "unicode" option, which is new on grep_opts and defaults to false. As a result every search from the command line gets ASCII classes and ASCII folding, and the help text for -i says just that: "Fold ASCII letter case". The library now handles Unicode on both paths. The standard syntax compiles with unicode classes, \b and folding. A literal that folds beyond ASCII under ignore_case is escaped and searched as a standard-syntax pattern. So the CLI only needs to request it. I'm giving search_request a no_unicode bool bound to a --no-unicode flag in the pattern group. settle_request then sets req.flags.unicode = !req.no_unicode. I do it there rather than defaulting the flag to true, because CLI11 flags naturally turn a bool on, and a negated option reads better to users. The assignment goes before settle_case so that any case logic sees the final flags.

The -i help text has to change to describe Unicode simple case folding, with ASCII folding under --no-unicode. The new flag's help lists what it affects: \w, \d, \s, \b, -w and -i. Tests should pin down that the default `-i` matches a non-ASCII letter in its other case and that `--no-unicode -i` does not. They should check the same for -w around non-ASCII word characters. One more case worth covering is a plain literal with punctuation under -i. It now goes through escaping when it holds a letter that folds beyond ASCII, and it must still match only itself.